Two things on the device link need fixing. Confirming "Factory default" sends nothing to the device. The window should reset the device, hold off the level poll while it resets, then read the whole parameter set back. Switching pages on a slow RS-232 link can use up a reply retry and drop a healthy connection, so a page switch there should get a little slack. The on-device tests also need to cover HID as well as TCP and serial, the exit's disconnect, and a link lost partway through a unit file transfer. Such a loss must leave no partial or damaged file.

Right now `TfmMain::FactoryReset` is an empty body, so the OK button on `fmFactory` does nothing. The menu handler in `ConnectHandlers` also makes its own online check against `FOnline` and builds the "connect first" message itself. I want the menu to go through one `FactoryDefaultClick` that asks `Machine.CanFactoryReset()`. Offline, the machine reports "No device connected !!" through `fmInformation`. Online, the window shows the modal. `FactoryReset` then hands off to `Machine.FactoryReset()`. That keeps the link state in one place and stops the window's flag from drifting out of step with the session. The machine side still needs a look to confirm that it enters `PS_FACTORY`, stops the level poll, raises the transport time-out to 10000 ms for the reset, and sends `kFactory` followed by a full `kParamDump` read.

The page switch is the other problem. On RS-232 a page switch probably keeps the event loop busy long enough that a pending reply misses its time-out. That time-out then counts against the retries, and the link can break for no real reason. I could raise the serial time-out for everyone or try to make the page switch faster. The first slows down failure detection everywhere, and the second is open-ended work. A cheaper fix is one grace resend: the next time-out writes the pending frame again without spending a retry. `LLinkSession` forwards the grace to `LLinkCore` only while `FLinkOpen`, and the core honours it only on RS-232. I call it in `rzbMenuInAClick` after the same-page and range checks, so clicking the page already shown grants nothing. Several switches inside one time-out still give a single grace, because it is a flag and not a counter.

Those rules are what the tests pin down. The device stays silent, the time-out is 300 ms and there are 3 retries. With no switch, the serial link writes the connect request 4 times. One switch makes it 5, and two switches still make it 5. A click on `rzbMenuGain`, the page already shown, stays at 4. A switch over TCP also stays at 4. The device only ever sees `kConnect`.

For factory default, the test puts a changed gain and delay into the device image. It checks that Cancel sends nothing except level requests. After OK it checks that `kFactory` then `kParamDump` arrive first, and that `kFactory` appears exactly once. The window must return to idle with the level poll back on, and the device must match the model again. Every caption must equal what a fresh `TfmMain` shows after loading the default image. I skip captions that depend on the connection or preset: `lbPstNum`, `rzbMenuLink`, `lbInterface` and `lbPstName`.

The transport matrix now includes HID. The rig opens a HID pair of 65-byte reports and hands a fake backend to `StartLink`. On each transport, the connect request goes out once and the exit's `kDisconnect` reaches the device before the transport closes. Level polls are filtered out of that check, since they can interleave. The old unit test `ExitWithoutTransportSendsNothing` nulled `w->Transport` by hand. I am moving it here, where it closes the real link first and then checks that no frame arrives.

Last, a dropped link during a unit transfer. The device drops a few frames into an upload or a download. The window must end with the process dialog hidden, the machine no longer busy and the window enabled. The scan dialog must show "Link Broken". An upload must leave the directory empty, with no partial file. A download must leave the sent unit file byte-identical and alone in the directory. I wait past the save step's delay so that a late write would still be caught.